The age calculation pages find their input in shared data-module state: the graph to read, the captured curve and the model. Callers in the screenshot program must set that state up beforehand. Each caller should instead hand the page exactly the history it computes. The wizard screenshots should also stop polling a timer to finish a run.

Today this program drives the wizard for its screenshots by setting shared state. It points `DataModule1->SourceGraph` at Form4's graph and calls `Form5->SetModel` with the data module's grain and model data. Its modal seam runs each calculation page with `FormActivate`, then `WaitForRun`, then a manual `Timer1Timer()` to collect the result. Pages now act on the end of a run themselves and take their input through an `Input` callable. The other callers (TForm4, TForm7, the batch rows and the test harness) are moving the same way. So I drop the timer call here. I also stop preparing the data module and give Form5 a callable that returns `CalculationJob::Input` built from `ageJobInput(*DataModule1, Form4->StoredLine(), false)`.

I pass `false` so the ages follow the drawn points without bar steps, which matches what the saved picture shows. The wizard's own Button2Click does use steps. I keep setting `TargetGraph` to Form6's graph. The input is built after Form3 runs modally, so it comes after the geometry page stores its coefficients. A check should compare the saved "wizard-6-calculated-age" result with the ages computed from that same input.